The transform window starts, tracks and tears down its background run by hand. It holds a raw thread pointer and a shared result, and it needs its own destructor to stop a run that is still going when the window closes. I would like it to use a shared, reusable way of running work in the background, so this window does not carry that code itself. Its member names also differ from the file-dates window's for the same controls. They should match, and the behaviour users see must not change.

Today the transform window keeps a `QThread *worker_` and a `std::shared_ptr<transform::RunResult> pending_`. `isRunning()` is simply `worker_ != nullptr`. The class declares `~ftrans() override`, which probably exists to deal with a thread that is still alive when the widget goes away. The header forward-declares `QThread` and includes `QPointer`, so the threading details show through the class declaration. That logic is hard to get right: starting the thread, handing over the result, clearing `worker_` when it ends, and stopping it on destruction. It also cannot be reused.

I want one owned object that starts the work, says whether it is still running, and hands back the result. The window keeps a single `run_` pointer to it, and `isRunning()` asks that object. Once that object takes care of shutting down cleanly, the custom destructor can go, along with the `QThread` forward declaration and the `QPointer` include. I could have kept the raw thread and only cleaned up the destructor, but that leaves the start and finish wiring in this widget. The source file also reaches for shared pieces such as a run-summary helper, so moving run handling out of the widget is the same direction. Whatever the background object does on teardown still needs a check, so that closing the window mid-run neither blocks forever nor touches a deleted widget.

The name `run_` currently belongs to the Command1 button, so the button has to become `runButton_`. While doing that I am renaming every control member to a descriptive form that matches fdate, which is renamed to the same scheme in parallel: `driveList_`, `folderTree_`, `fileList_`, `patternBox_`. The rest follow the same pattern, for example `ruleChoosers_`, `findBox_`, `replacementBox_`, `addButton_`, `figureLabels_` and `workbookPathLabel_`. The trailing comments keep the legacy object names (Unite1, Repertoire1, File1, fdif, Command5, tc1(0) to tc1(3), and so on). Tests and lookups rely on those object names, so they must stay exactly the same.

The source file changes along with the header. The drive combo, folder tree and folder model come from the shared folder-lists builder, called with "Unite1" and "Repertoire1". The local `button` and `textBox` helpers give way to the shared named-control builders, which still set object name, caption and tooltip. Every use of the old member names gets renamed. The completion message constant moves out of this file, probably into the shared run-summary code. The background-run object has to be constructed in the constructor before anything can call `isRunning()`, because the accessor now dereferences `run_` with no null check.

There are some edge cases. `isRunning()` must be false before any run and go back to false after a run finishes, including one that ends early or fails. A second press of the run button while a run is active must still be refused, or otherwise handled the way it is now. Closing the window during a run must not crash. `lastRun_`, `rulesOfRun_` and `filesOfRun_` must still be filled in from the finished result, as they are now. I need to confirm that the result still arrives on the GUI thread before any widget is touched.

Tests should pin down that every object name (Unite1, Repertoire1, File1, fdif, Command5, Command1, Command10, rs1 to rs5 and the rest) can still be found. They should check that `isRunning()` moves from false to true and back to false around a run. They should check that destroying the window while a run is in progress is clean. They should also check that the progress text and result figures match what they were before the refactor.